The same power-of-two scaling rule, which picks the exponent that brings a largest magnitude into [1, 2) and skips values already in range, is written out separately for the stress magnitudes and for the fault weights. The two copies can drift apart. The rule should live in one place so both callers behave the same.

In this file, magnitude_scale_exponent returns 0 for NaN inputs. It also returns 0 when the larger of |sigma1| and |sigma3| is zero, infinite, or lies within [kSmallestUnscaledMagnitude, kLargestUnscaledMagnitude]. Otherwise it returns -ilogb of that value. The weight code repeats the zero and in-range checks without the infinity test, probably because it only keeps finite weights. I am moving the decision into one shared detail::scale_exponent that takes the largest value and the two bounds. It also treats NaN itself, so any caller is covered, not only this one.

I keep the early NaN return on sigma1 and sigma3 here. That is needed because fmax would drop a single NaN and still return the other value. The include of algebra/angles.h looks unused, so I drop it. The compile should confirm that.

Tests should pin down 0 for each of these: zero, infinity, NaN, and both bounds exactly. They should also pin down an exponent that lands the value in [1, 2) just outside each bound.